When a unit's table application flags (item 40) hold a number outside 0 to 255, `get_app_oper` quietly keeps only the low byte. A 261 becomes table 5, so a damaged or mis-built PIDF sends data through a different table with no warning. Such a file should instead be reported as a format error (code -537, "format error: Table Application Flags"), and no table numbers or operators should be handed back. Separately, a short file can declare arrays with billions of slots. Answering a look-up on such a key should not try to build a list that size.

Right now `get_app_oper` reads the count (item 46), the table numbers (item 40) and the operator codes (item 47). It stores each table number into a `uint8_t`. The header comment even says "low bytes of item 40", and the fixture and test rely on it: tables `{4, 261}` with the expectation "low byte of 261" == 5. That cast is the cause. Nothing checks the range, so an out-of-range value turns into a real but unrelated table number.

I could clamp to 255 or keep masking, but either one still picks a table the file never named. Rejecting is the only honest answer. The count check already treats values below 0 or above 255 as a format error (-568), so table numbers should follow the same rule with their own code, -537. It sits next to -538 and -568 as a format error of the PIDF, and `pidf_err_str` must give it a text starting "PIDF: format error: Table Application Flags -".

On failure I want the count still written, because the caller learns how many there were. The table-number and operator arrays must stay untouched. So I validate every number before writing any of them. The chain builder, `PidfTableChain`, probably goes through the same path and must also answer -537 with an empty chain. Edge cases for the test are 256, -1, 261 and 0x10000, with the bad value in either position. The old fixture value 261 becomes 255, so the top of the byte range stays covered as valid.

The second part concerns `FindPidfValues`. A declaration like `unit_number[0x7fffffff] = {9}` counts slots that carry no value, and those read as 0, 0.0 or "". Materialising them means gigabytes for a tiny file. I add a limit of 2^20 entries. A key with more values, declared-only slots included, answers as missing: null, with the list untouched. The lookup side should keep such slots without allocating one value each, which is why `Lookup` is moving to a list type. Counts read from the file get cut to the same limit.

I update the header comments to say both things. Tests should pin down the -537 cases above and their untouched buffers, and show that a four-slot array with two given values reads `{0, 0, 7, 8}`. They should also show that the oversized key gives -558 through the item reads and null from `FindPidfValues`.